Several dialog screens each repeat the same setup boilerplate: the web page screen and the share dialog both register an identical swallowing touch listener, and they wrap every single button in its own menu before placing it. Each copy must be kept in sync by hand, and a fix to one easily misses the others. These screens should build their touch blocking and buttons through shared dialog-building helpers. Behaviour must stay the same: touches stay swallowed, the back button sits in the same place, and the back action still runs.

Today `WebViewLayer::init` creates an `EventListenerTouchOneByOne`, turns on swallowing, routes `onTouchBegan` to the layer's own handler, and registers it with scene-graph priority. `ShareLayer::init` has the exact same four lines. `buildNavigationBar` builds a `MenuItemImage` for "Menu/Web/btn_back.png", wraps it in a single-item `Menu` placed at (60, size.height / 2), and adds it to the bar at z-order 1. The share dialog does the same menu wrapping for its close and receive buttons, and it also repeats a shade sprite and a scale-in pop for its background.

I plan to put the common pieces into a small dialog helper header. One function claims all touches for a layer. Another adds an image button to a parent at a given position and z-order and takes a no-argument callback. Both screens then call these. I prefer this over a common base layer class because the screens already derive from `Layer` for different reasons, and free functions can be used one piece at a time. The callback still takes a `RefPtr` to `this` before it calls `menuBackCallback`, so the layer stays alive if the callback closes it. After the change, the web view no longer needs the includes for event dispatcher, touch listener, menu, or menu item. The share layer probably still needs the menu includes for its other code.

Tests should check three things. Touches that land on the web layer are still swallowed. The back button ends up at (60, half the bar height) at z-order 1. Triggering the button still reaches `menuBackCallback`. The existing share-layer tests should keep passing without changes.